The image loader has no ceiling on what one picture may cost. An address that streams without end, announces a body of gigabytes, or trickles bytes slowly can hold memory or keep a fetch open indefinitely. A file address that names a pipe or a device such as /dev/zero can block or never finish. Every picture fetch should stay within a size limit and a time limit. Past either limit, it should fail with a clear message and give up its connection, and nothing should be cached. A file address should only be read if it is a regular file within the size limit. Callers, tests especially, need a way to set both limits.

Today `fetch` builds a `QNetworkRequest` with `TransferTimeoutMs` (30000) as its transfer timeout and waits for `finished`. Only then does it check the error and the HTTP status and hand `reply->readAll()` to `decode`. Nothing counts bytes along the way, so the whole body sits in the reply until the end. A server that never ends its body keeps that buffer growing. The transfer timeout probably only fires when the transfer goes idle, so a server that sends a few bytes at a time can keep one fetch alive far longer than any user would wait. File addresses go through the same path, apart from the early checks for support and the cache. If the name is a FIFO, opening it for reading can block until some writer appears. A device like /dev/zero never reaches an end.

For network replies, I will take the body as it arrives, on `readyRead` and also on `metaDataChanged`. The check on `metaDataChanged` lets me reject an announced Content-Length over the limit as soon as the headers land, without waiting on a server that stalls halfway. Before each append I compare the bytes already held plus `bytesAvailable()` against the limit, so what I keep never goes past it. A bounded read buffer on the reply would only slow the sender down. It would not turn an endless body into a failure. Leaning on the transfer timeout would not catch the trickle either. So I add a single-shot `QTimer` parented to the reply as an overall deadline. Its message gives the limit in seconds, e.g. "did not arrive within 0.5 s" for 500 ms. Every failure path goes through one `giveUp` that aborts the reply and completes with the reason. The connection has to actually close, not sit there until the server hangs up. I also need to be sure a late `finished` does not answer the same waiters a second time.

For files, the check belongs in `request` before any I/O, using `QFileInfo`. Anything that is not a regular file fails with "No picture file at …". A file larger than the limit fails with the same "larger than N KB" text that network replies use. Because `isFile()` and `size()` only stat the path, a pipe is never opened.

The limits go in the header: `DefaultMaxBytes` at 16 MiB and `DefaultTimeLimit` at 60 s. `setDownloadLimits` clamps a negative size to zero and applies to fetches started after the call, because `fetch` captures both values when the fetch begins. Otherwise tests would wait a full minute. The class comment should state the new guarantee, along with the rule that a file address must name a regular file.

The test should cover each route as one data-driven case. An endless 64 KiB stream with no length must fail as too large. A route announcing 4 GiB and then stalling must fail as too large without waiting. A trickle under a 500 ms limit must hit the time message. A sparse file one byte over `DefaultMaxBytes` must be rejected. A FIFO must be rejected without ever being opened as a reader, and `file:///dev/zero` must be rejected too. In every case I want exactly one answer with a null image and the expected error text. The cache size must stay zero, and the hostile server's open connections must drop to zero, which proves the loader itself let go.

That needs a test server that misbehaves on purpose, with endless, stall-half and trickle modes and a count of open connections. It also needs a helper that makes a FIFO and reports whether a reader ever opened it. I will probably add both as shared test helpers next to the fixture images, build the routes and files in `initTestCase`, and keep the new server as a member beside the existing `TinyHttpServer`.